Several source files, including the inflater fuzz harness, no longer match the project's formatting style: some lines run past the column limit and some short bodies are split when they would fit on one line. Bring them back in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The fuzz entry point builds a `QByteArrayView` called `rest` over everything after the first input byte. It does this in a single declaration that runs past the configured column limit, so the formatter wants to break it. Nothing about the logic is wrong. The low bit of `data[0]` still picks the inflater mode, the remaining bits still set `piece`, and the loop still feeds slices of `rest` capped at `piece`. I only wrap the constructor arguments, aligning the second one under the first the way the formatter does. I don't rewrite anything by hand. The same style run also joins the `unsent()` accessor onto one line and breaks the chained `.arg()` calls in `countedLine`, so those go along with this one.

Because this is whitespace only, there are no edge cases to weigh. What should hold afterward is that running the formatter over these files produces no further changes. The fuzz target and the affected classes should also build and behave exactly as before, probably confirmed by an unchanged build and any existing formatting check.